Several short functions in the db field code, and the isNull helper next to the Value variant, are written as one-liners or with a brace trailing an initializer list. This breaks from the body-on-its-own-lines layout used elsewhere in the file. Reformat them to match, with no change in behavior.

Right now TDbField::IsNull and TDbField::Clear each have their whole body on the same line as the signature. The constructor's initializer list runs onto a second line and ends in an empty {}. The inline isNull helper beside the Value variant is written the same way. Other functions such as AsString and SetAsDateTime already open a brace on the signature line and put the body on lines of its own. So the layout is uneven, and it is probably what an automated formatter would flag. I'll spread each short body over its own lines and place the constructor's closing brace on a line by itself. Since the initializer list fits on one line, I'll merge it.

I'm not touching any logic. IsNull still passes dataset_.FieldValue(index_) to isNull. Clear still sets std::monostate. The initializer order also stays the same. The only way to test this is to confirm the build and the existing tests behave exactly as they did before.